On the control panel, the MIX caption sits low beneath the mix knob, at a fixed height near the power switch's caption. The two captions read as a single label ("MIX POWER"). The MIX label should clearly belong to its own knob and stay apart from the power switch's caption.

Right now controlPanel draws the mix knob's scale at mx, my, puts DRY and WET at my + 26 on either side, and draws MIX centred on mx at an absolute y of 670. The old comment says that caption stands higher than the power switch's. In practice it still lines up closely enough with the power caption that the pair reads as one phrase. Nudging the y value a little would only shift the problem. Tying the caption to a hard-coded 670 also means it drifts if layout::knobCy changes.

I'll move MIX to the knob's left, level with it: x at mx - 37 and y at my + 4.5, both relative to the knob centre. That takes it off the power caption's line altogether and lets it follow the knob if the layout moves. I'll also rewrite the comment to explain why. One thing still needs checking: nothing else is drawn in that space left of the knob, and a 12-point caption with spacing 2 fits there without touching the scale, whose radii are 14.5 and 18. A visual snapshot of the panel is the right test. It should pin MIX beside the knob and away from the power switch's caption.